Game is one flat object. Table display state such as ScoresShown, DogCardDrop and layout sits beside the deal state and the language setting. Split it so table presentation and game flow are separate parts, and the score toggle and refresh keep working unchanged.

Today ToggleScores reads game.ScoresShown, ticks or unticks menuScoresGlobaux and SBVoirScoresGlobaux, and flips the flag. RefreshScores then shows or hides panelScoreTotal for seats 1 to 4. It fills the panel text from game.state.options.Scores only when the flag is 1. The flag is pure table presentation, but the cumulative scores belong to the deal/flow state. Game mixes both, so anything needing only the flow (like DiscardImageCard) must take the whole Game.

I am moving presentation fields under game.table and the flow (state, Language) under game.flow. This file only needs its accesses renamed. The logic, the 1/0 encoding of ScoresShown and the seat loop stay as they are. I'm not narrowing these functions' parameters, because they still need game.view. Every other user of the old fields must be updated too: the deductions panel, the presenter, the scoring tests. A test should pin down that toggling twice restores visibility and that the shown text matches flow.state.options.Scores.